In a semicolon-separated CSV, a number such as "1.125" is read as 1125 whenever it has exactly three digits after the point, even if other rows show that points are decimals. Numbers should be read alike across the whole file, with the decimal separator judged from all its numbers.

Today LerNumeroPlanilha judges each cell alone. A lone "." followed by three digits is taken as a thousands group, so "1.125" becomes 1125. That holds even when another row has "7.3330" and shows the file uses points for decimals. The ambiguity cannot be settled per cell. So I judge it once per CSV and carry the result on TPlanilhaLida as SeparadorDecimal. I also add an overload of LerNumeroPlanilha that takes the known decimal, where the other separator may only group thousands. A comma field delimiter settles it as '.'. Otherwise each cell's look gives a hint: the last separator counts when both occur, or when it is not followed by exactly three digits. If only one kind of hint appears, that kind wins. When there is none or there is a conflict, the field stays null and the overload falls back to the per-cell reading.

Callers of LerNumeroPlanilha for CSV data probably need to pass the sheet's separator. That still needs a look. Tests should pin down both directions. With "1.125" alongside "7.3330", the value should be 1.125. With "1.125" alongside "7,333", it should be 1125.